When the convert command makes its per-source output folders, it relies on std::filesystem for creating nested folders, deriving subfolder stems and joining paths. Folder creation should go through the platform layer, and a failure should report a readable reason, with the same behaviour on Windows and POSIX.

Today MakeFolder in the converter calls std::filesystem::create_directories and is_directory, SubfolderNames derives stems with std::filesystem::path::stem, and RunConvert joins the output path with the path operator. It is the one spot that uses std::filesystem directly instead of the platform helpers. The error text goes into the message only when ec is set. So if create_directories reports no error but the path still is not a folder, the user sees no reason. I want a platform-level MakeFolders(path, error) that always fills in a reason on failure. The callers can then use SplitPath, ReplaceFileExt and JoinPath, and the include can go.

On POSIX I can keep create_directories and fall back to ErrnoText(ENOTDIR) when ec is empty. On Windows I recurse instead. If the path is already a directory, that succeeds. Otherwise I split the path with Windows path syntax (the comment calls it splitting by whole characters) and create the parent first. I skip that step when the name is empty, the folder is "." or the folder equals the path, so that drive roots and relative leaves do not recurse forever. Then I call CreateDirectoryA and accept a race where the folder already exists. Otherwise I report LastErrorText. Tests should cover nested creation, a path that already exists, a path whose component is a regular file, and a trailing separator.